When the database connection drops partway through, the discharge registration window behaves as if the data were simply absent. A patient whose discharge could not be read can be shown as a fresh discharge. Deposit and charge totals can be overwritten with zero. The department and name can be blanked when an outpatient is picked. A processed discharge whose save result is still unknown never gets its deposit follow-up question. Failed reads should be told apart from empty answers, so that nothing false is shown or written. Any follow-up should happen once the save is known to be stored.

Today `patientFound` and `loadDischargeLists` return nothing and read through helpers that hand back plain strings and doubles. Only an `OutageWatch` notices that something went wrong. A failed `SelectField` for the discharge row's ID yields an empty string, so `IdOf` gives zero and the window shows a new document over a discharge that may well exist. `SumDepositReceived` and `SumCharges` come back as plain numbers, so `showFigure` writes whatever a failed read produced. The three checks in `loadDischargeLists` all run even after the first one has met an outage.

The read helpers now return `Answer` values that carry whether the database was unreachable. I want this window to use that directly instead of `OutageWatch`. For the many reads in one step, a `StepReads` collects the failures: `take` yields a fallback and notes the outage, and `note` records one from a bool. The lookup and list loading then return false when anything was unreachable, so the base class can tell the outage once and not treat a half-loaded document as loaded.

There is one spot where a fallback is not good enough: the discharge ID. If any read up to that point failed, I return false before deciding between new and stored. The same goes for the discharge number and for the stored row itself. That is why `loadStoredDocument` becomes `ReadRecord` plus `showStoredDocument`, so the row's reachability can be checked before anything is shown. The notice warning is only raised when the state was actually read. The figures are only shown, or only refreshed in `loadDischargeLists`, when their sums came back. The three checks chain with `&&`, so nothing more is read after one fails. `Globals().documentStored` is still restored before bailing out.

In `pickOutpatient`, a failed read of the department or patient name falls back to the field's current text rather than an empty string, so an outage leaves the window as it was. `tellOutage` reports it. `askDepositQuestion` now reports unreachable balances itself and asks nothing. In `applySideEffects`, which runs inside the save's transaction, I take `valueOr("")`. For the notice, an empty table name probably makes `UpdateRecords` not return 1, which fails the step. Whether a failed bed read really fails the transaction still needs a look at the transaction layer.

In `processDischarge`, a save whose result is not yet known would today be treated like success or failure depending on `outcome`, and the deposit question is lost when the result later turns out stored. I wrap the question and `startNewDocument` in one follow-up. I register it with `whenStoredThen` when `saveUnsettled()` holds, and still run it directly for a known success. The buttons get a `Press` kind, `Save` for processing and `Lookup` for picking a registration, so the base window can settle an unsettled save before those steps run. The outpatient pick is bound as before, without a `Press` kind. Other windows such as admission registration and settlement get the same treatment.

Tests should pin several things. An unreachable discharge-ID read makes the lookup return false and shows no new document. Unreachable sums leave the figure fields untouched. The checks stop at the first unreachable one. An outage during the outpatient pick keeps department and name. The deposit question is asked exactly once when an unsettled processing is later found stored, and never after a failed save.